The WaveFortification header publicly exposes layout constants and geometry helpers (wall counts, barrier angles, path radii) that only the wave's own source needs. Tests rely on them, so they check the wave against itself. Keep the class interface minimal, and have tests state the expected layout independently.

At present the header declares WALLS, BARRIERS, SQUAD, SQUAD_INTERVAL, WALL_DELAY, WALL_INTERVAL and SQUAD_DELAY as public static constexpr members. It also declares the static helpers wallRadius, pathRadius, barrierAngle and pathHalfSpan. The source's anonymous namespace then refers to them as WaveFortification::WALLS. The timing test includes the header and computes the expected barrier positions from the very functions under test. A mistake in barrierAngle would therefore pass unnoticed. I'll move the constants and helpers into the source's anonymous namespace as free functions, leaving only the constructor and local_createWave in the class.

The test then needs its own table. Per wall it holds barrier count, radius, spread, laying direction (the middle wall runs right to left), delay, path radius, half span, member count and interval. It uses hardcoded first indices and computes the barrier angles itself. The overlapping-squares test probably has the same dependency on chickLoopCentre and chickenLoopCentre, so it should get literal centres too. Its header may be trimmed similarly, which still needs a look.